When the paper colour is changed from the Edit menu, the colour window's swatch keeps showing the old paper colour, so what the user sees no longer matches the document. After the paper colour changes, the swatch should show the new colour right away, the same as it already does for the brush colour.

The colour window's PaintBox4 shows the paper colour in its top-left area (sampled at 2,2) and the brush colour further right (sampled at 20,12). An explicit Redraw already updates both. EditCommands::PaperColorItemClick takes the brush's colour as the document's paper colour, but the swatch probably is not told about it, so it keeps its old contents until some other event forces a redraw. The fix belongs on the paper-colour path: after the colour is set, the colour window should redraw from the active document. I'd rather have that redraw come from the same change notification the program already uses than have the edit command reach into the colour window directly. I still need to check how FollowActive and Redraw learn the current paper colour.

The test should open a 16×16 document and have the program follow it. It first confirms the swatch shows white, then sets the brush to 0xFF208040 and invokes PaperColorItemClick. It then checks, with no explicit Redraw in between, that pixel (2,2), masked to its RGB part, reads 0x208040.